When the thumbnailer writes its PNG to standard output, it first makes a temporary file, writes the picture there, reads it back and deletes it. That costs disk work and needs a writable temporary folder. It can also fail for reasons unrelated to the output, such as mkstemp or reopen errors. The picture should go to standard output directly, with failures still reported as "cannot write: …".

Today write_png_to_stdout builds a template under temp_folder(), calls mkstemp and closes the descriptor. It then calls write_png with that path, reopens the file with fopen, removes it, and copies it to STDOUT_FILENO in 64 KiB freads through write_all. The detour exists only because the libpng-based write_png takes a path. That writer is going away in favour of a new PNG writer that has encode_png. encode_png appends the whole file into a std::vector<std::uint8_t> and takes png_pixels, which I get from the bitmap_pixels through pixels_of. So I can encode in memory and hand the bytes to write_all in one call. I don't want to keep a path-based write with /dev/stdout or a FILE* adapter. Encoding is already in memory, and thumbnails are small.

Errors: encode_png says why in its error string, for an empty picture or when memory runs out. I prefix that with "cannot write: " to keep the message family. A write_all failure uses strerror(errno), which should be read right after the call. The two temp-file messages disappear. A test should pipe the output and check that it is a valid PNG whose pixels match the input. It should also check that an empty picture gives a "cannot write:" error and nothing on stdout. The includes for mkstemp, fopen and remove can probably be dropped from this file if nothing else in it uses them.